When the grid is grouped and the rows live in a database, every change of sort or filter runs a separate count of the filtered rows, then a GROUP BY that adds up the same rows anyway. On large tables this doubles the work for each rearrangement. The row count should come from the grouping alone. If the grouping query fails, a count should still be obtained and the error still reported.

Today `BlockQueryModel::count()` bumps `m_countGeneration` and then counts on its own, either by a COUNT query or, with `m_countLater`, by loading the first block. When the proxy groups in the database, `groups()` is asked right afterwards and its GROUP BY already brings the row count, so the separate count is wasted. I'll add a virtual `arrangeForGroups` whose default just forwards to `arrange()`, so other sources behave as before. `BlockQueryModel` overrides it to set `m_countFromGroups` around `arrange()`. `count()` clears that flag, marks `m_countKnown` false, clears `m_error` and returns true without querying. The override also resets the flag afterwards, which covers the case where `count()` returns early because the database is invalid or the source is empty and never reaches the flag. A parameter on `arrange()` would touch every implementation, so I'd rather not.

The proxy must call it only when `databaseGroups()` holds and `m_groups` is not empty. Otherwise no `groups()` call follows and the count would stay unknown. If the GROUP BY fails, the count is still unknown. So before `fail()` I take the error text first, and if the count is not known I call `waitForCount()`, which probably gets the count another way. Tests should check three things: a grouped filter issues no COUNT query, the row count equals the sum over the groups, and a failing GROUP BY still yields a count and reports its error.